The terminal patcher drives its session through a separate worker class and reads progress in two halves: a byte snapshot and a bare numeric state, fetched one after the other. The window finds the same progress by probing the running thread with a cast. The terminal and the window should build a session worker the same way and get progress as one consistent reading: bytes, percent and a typed state taken together. Then a tick never pairs old bytes with a new phase, and all front ends see the same picture.

Today RunSession allocates a PatcherWorker on the terminal front end, creates and runs it, and then loops until WaitFinished(0) reports done. Each tick waits on SignalCancel for kTickMs and hands EndCancelled the worker if a signal arrived or the front end was cancelled. Otherwise it calls ShowProgress with GetDownloadSnapshot(), GetDownloadState() and Now(). Those are two separate reads, and the state is a plain integer. EndCancelled asks for a PatcherWorker even though it only calls RequestStop and waits out the kCancelGraceMs deadline.

I want the terminal to build its worker through the same factory the window's maker uses. That factory returns the thread together with a pointer to its progress interface, so the terminal no longer depends on PatcherWorker. I'd rather not cast the APThread to a progress interface, as the window did with dynamic_cast: holding both pointers from construction is explicit and works for any worker. EndCancelled then takes a plain APThread. ShowProgress takes one status value plus the time, which means TerminalFrontEnd's signature changes with it. The factory on PatchThread is declared with a settings argument, so I still need to check that a one-argument form exists or pass settings here.

Both pointers refer to the same object. On a failed Create or Run I delete only the thread and never touch the progress pointer afterward. A test should pin down three things: that a terminal run reports percent and phase from one reading, that cancellation still stops the worker within the grace period, and that a failed start still returns kExitAborted.